When every task is blocked, the simulated CPU still wakes for every SysTick, so long delays cost one wake-up per tick. A 120000-tick delay, for example, means 120000 handler entries. This makes long simulated waits slow, and in real-time mode it forces a wall-clock wait per tick. I want an idle CPU to sleep straight through ticks until the kernel next has work. Tasks, timers, interrupts and SysTick->VAL must behave exactly as before, with a config switch to turn this off for comparison.

Today the kernel exposes two hooks to the CPU model, dump_tasks and has_timed_wait. has_timed_wait only answers whether a timed wait exists, so wfi can only sleep until the next event, which is no later than the next SysTick wrap. I'll give KernelHooks two more entries. idle_ticks says how many ticks the kernel can be skipped. It returns 0 unless the scheduler has started, isn't ending, isn't suspended, has no yield pending, the current task is the idle task, no priority above idle has a ready task, and the idle priority holds exactly one ready task. With those conditions no round robin can happen on a tick. It returns UINT64_MAX when nothing is delayed. Otherwise it returns the distance to the first delayed wake-up, or 0 if that is already due. step_ticks then advances k.ticks in bulk. It asserts that the count stops short of the earliest delayed wake, so the waking tick is still delivered through the normal handler.

I'm deliberately not making the kernel reason about cycles. The CPU side owns the timer arithmetic and caps the sleep at other events, external input and the time limit. Building KernelHooks field by field instead of by aggregate keeps later additions readable. A test should run one scenario with tickless on and off. It needs short and very long delays, a periodic kernel timer, and an interrupt landing between ticks. It should check that the traces are identical in tick count, microsecond and SysTick->VAL, and that far fewer tick interrupts run.